When the collection-accounts or sales-accounts setup window opens and an account has to be fitted to the configured number of digits (for example 57200002 becoming 572000002), the user gets a notice listing every fitted account. In an editable window that notice is noise: the account is shown and saved fitted anyway. The notice should only appear where the hotel's data cannot be updated. The tests must reflect this.

Today avisar_cuentas_ajustadas returns early only when the list of changes is empty. Otherwise it builds a message, with one wording for read-only and another for editable use, and shows it. So the collection and sales configuration windows, which are editable, report "3 Transferencia bancaria: 57200002 -> 572000002" and "12 Alojamiento: 70500001 -> 705000001" on opening. The tests pin that with QCOMPARE on v.al_abrir against the ajustada(...) text.

The change I want is in the guard: return unless the list is non-empty and solo_lectura is set. In an editable window the fitted value is what the grid shows and what gets stored, so the user loses nothing by not being told. In a read-only view the hotel keeps the old value, and that mismatch is worth a word. I am keeping the function and its read-only text rather than removing the call sites. That keeps one place deciding. The editable branch of the texto ternary becomes unreachable, so I should probably simplify it or at least not rely on it.

In these two tests the grid contents stay as they are: 572000002 and 705000001 still appear fitted in lineas(v.g). Only v.al_abrir changes, to empty, and a QVERIFY on isEmpty states that plainly. The read-only path still needs a test that expects the notice. The ajustada helper probably serves that case and should stay if it does. Entry-time checks, such as refusing "57X", are untouched and their assertions remain.